Writing the value-label (format) file slows down badly on large dictionaries. With a few thousand variables, each with its own label list of the same size, the time per variable grows with the number of variables instead of staying flat. The cost comes from finding which lists can be shared and from checking generated format names against the other names. The output must not change: the same lists are shared, and format names still clash with variable and list names whatever their case, including letters that case-fold to other letters. The time per variable should stay the same as the dictionary grows.

Three places in the label handler grow linearly, and each runs once per variable, so the total work is quadratic. In AddCodeValues, retained lists sit in a std::map keyed by label count, and a new list is checked with Matches against every kept list of that count. A questionnaire full of five-label lists that all differ puts them all in one bucket. IsFormatNameTaken walks m_Lists, calling GetLabelName and a case-insensitive compare on each entry. IsVariableName walks every variable of the dictionary on each call. When SAS names are requested, a final digit gets rewritten and each rewrite is checked against both, so a dictionary like Q1, Q2, ... is a bad case.

For the buckets, I want lists that match to land in the same bucket and lists that differ to land apart. I plan a ContentHash on CLabelList built with qHashRange over m_Values and then m_Labels, seeded by m_bCharacter, so that matching lists always hash equal. Matches still makes the final decision, so a collision costs only a comparison. Order, kind, values and labels all go into the hash because Matches looks at all of them. m_Buckets becomes an unordered_map keyed by that hash. I could have kept the count buckets and added an inner index, but that only nests the same work.

For names, hashing the QString directly is wrong, because equality has to match QString::compare with Qt::CaseInsensitive. I'll build a key that holds one case-folded code point per UTF-16 unit, where a low surrogate that follows a high one stands for the pair's code point. Two names then compare equal exactly when their keys are equal. This covers cases like U+017F, the long s, which folds to s, so "xſſn" clashes with "XSSN".

The taken-name index is the delicate part. m_TakenNames maps each key to the number of retained lists that carry it. It needs a count, not a set, because a variable added again can be retained under the same index more than once, and because different lists can end up with names that share a key. m_KeptAt records, per variable index, how many retained lists carry it. Every write to m_FmtNames, including the clear for an empty or oversized list and the name borrowed from a matching list, has to go through a single SetFmtName. That function moves the count from the old key to the new one whenever the index already has retained lists. Otherwise a re-added variable that renames its list would leave a stale entry behind. m_KeptAt also has to grow alongside m_FmtNames.

For variable names, I'll cache a multimap from key to variable index for the dictionary last asked about. The cache is rebuilt when the dictionary pointer or its variable count changes. It is a multimap because several variables can share a key. The p != pVar check and the compare stay as they are, to confirm each hit. As a result, IsVariableName loses its const. The header should say that names must not change while a handler collects from the dictionary, because a rename with an unchanged count would go unnoticed.

Tests should pin several cases: sharing with an earlier list even after other lists of the same size come in between, no sharing for the same labels in another order, and no sharing between a text list and a number list with the same labels. They should also cover a generated or rewritten name that clashes with a lower-case variable or list name, and a clash reached through the long s. The test helper should read names as UTF-8 so those names can be written at all. A benchmark of the value-label file over growing variable counts should show flat time per variable.